When a SAHI tiled frame fails, the skip counters go up once for every failed tile, not once for the parent frame that is lost. A parent with several bad tiles, or one that several stages give up on, shows up as several skips, and the run statistics overstate how many frames were lost. Each lost parent should be counted exactly once, whichever stage gives it up first. Separately, in the staged-input path the inference thread hands the input set back to Pre-processing before it submits the inference. That wake-up should not land in the gap between two inferences.

Today `abandon_tiles` marks the parent of each tile as abandoned and then returns nothing. Both callers bump `infer_skipped` without conditions: the zero-copy path that is missing output views, and `fail`. The other stages do the same. Pre-processing adds to `preprocess_skipped` before it marks the parent, and the decoder adds to `decode_failures` for each failed item before it marks the parent. `mark_parent_abandoned` already knows whether an id is new, because an id that is already present changes nothing. So the fix is to have `AbandonedParents::mark` return true only for a new id and to count only on true. That gives one count per lost parent however many tiles or stages report it. I prefer this over deduplicating in each counter, since the abandoned set is already shared between the stages.

`abandon_tiles` becomes a bool. It returns true when there is no abandoned set, or when the item holds no tiles. In both cases this is an ordinary frame that should still be counted. It also returns true when at least one parent was newly marked. It returns false only when the item has tiles and every parent touched was marked already. With `first_only` it now breaks instead of returning, so the result is still computed. In `fail` I capture this result before the logging and count `infer_skipped` only if it is true. The missing-output-views path gets the same guard.

In `submit`, the staged input is currently returned inside the staging branch as soon as the copy succeeds and `!output_zero_copy` holds. That happens before `bind_output` and the submit. Pre-processing can then wake and compete just as the next inference should start. I want to return the set after a successful submission, so I compute a `staged` flag, `!zero_copy_input && !output_zero_copy`, and return the set after the error check. This changes the failure path. If the bind or submit fails, `fail` now receives an entry that still holds the input. I need to check that `fail` hands that set back to Pre-processing before it resets it, or the set leaks.

Tests should cover these cases. A tiled parent with two tiles failing in inference counts one skip. A parent that Pre-processing abandons first and inference abandons later counts only once. A non-tiled failure still counts one. In the staged mode, the input set comes back after submit, and a failed submit still returns it exactly once.